Today the conversions accept a comma in a number without checking that it sits where a thousands separator belongs, so text like "2,5" or "1,2,3" is read as a number it should not be. The comma should count only in proper three-digit grouping, and any other comma should make the text no number. This keeps results predictable for macros handling user data.

The header says only that the locale uses a point for decimals and commas for thousands, and Val's comment lists "12abc", "abc", " 1 6" and "&H10" with no word on commas. So what happens with a stray comma is not pinned down. Once I say it, the rule is exact: after a first group of one to three whole-part digits, a comma is a separator only when exactly three digits follow it. Any other comma, such as "2,5", "1,2,3", ",5", "5," or "0,250", makes the text no number in every conversion. The alternative would be to let Val keep the "2" before a bad comma, the way it keeps "12" from "12abc". I reject that because Val would then disagree with CDbl and the rest, so "2,5" under Val gives 0, the same as "abc".

The parsing code that all the conversions share probably needs the grouping check in one place, and I still need to look at how it handles spaces around commas. Tests should cover "1,250", "1,250,000", "12,500.5" and "1,250abc" giving 1250 under Val. They should also show each bad form being rejected by the strict conversions and giving 0 under Val.